The laboratory card's controller still speaks French in its interface, while the surrounding controllers and the main window's data helpers are moving to English names. Callers in other panels and the test fixtures therefore mix French and English in the same lines, which makes the code harder to read and search. The card's class, its accessor for the bound columns, its command helpers, the photo and visit-colouring routines, the password-toggle accessor and the lookup function should all carry English names. Behaviour must not change, and the database column names and the password action's object name must stay as they are.

Today the header declares a FicheController with a nested Champs struct reached through champs(). It also has public routines affichePhoto, colorieVisites and montreMotDePasse, and private helpers lieChamps, relieCommandes, masqueMotDePasse and enregistrePhoto. Members ligne_, montreMdp_ and telephoneEntrant_ complete it. The free functions ficheDe and colorieVisites sit next to it. Nothing here is broken. The need is naming consistency: the neighbouring code is switching to LaboratoriesController, TabPagesController and openData/closeData, and the card should read the same way.

I am doing a pure rename and will not touch the logic. The card becomes CardController with Fields and fields(), and the lookup becomes cardOf. The photo, colouring and password helpers become showPhoto, colourVisits, showPasswordAction and maskPassword, and the setup helpers become bindFields and connectCommands. The struct's members Labo, Nom, Tel and the rest keep their names because they mirror the database columns each BoundField is built from by string, and renaming them would only blur that link. The object name "montreMotDePasse" on the action is a runtime string that something may look up by name, so I keep it as is. The private pointer champs_, laboratoire() and the parameter names are internal and can wait.

Several things change alongside. The source file's definitions and its anonymous helpers (the eye icon, the Enter-key check, the box-first dispatch) are renamed in the same spirit. Every caller of ficheDe, champs(), affichePhoto and colorieVisites in other panels' handlers needs updating, and I still need to check each of those call sites. The free colourVisits and the member of the same name must both move so they stay in step. The card test fixture and its helpers are renamed too.

Since behaviour is meant to be identical, the existing card tests are the check. Typed edits must be stored in the laboratory left, and viewing alone must store nothing. The password must hide again when Data1 moves to another row, and the photo and visit colouring must behave as before. Those tests only need to compile against the new names and pass unchanged in substance.